The image window is slow whenever the selection is shown. Every redraw, including each time the outline shifts, has the image library compose the whole zoomed picture with the outline at 16 bits and hand it to the screen again. A refresh after only the mask changes also rebuilds the zoomed copy of an unchanged picture. Redraws should cost about as much as the outline itself, and the screen must show exactly the same pixels the library composition gives today. The extra memory the view keeps should count against the window's memory budget.

Today `BuildSelectionOverlay` asks `workspace::BuildOutline` for an outline picture at the zoomed size and stores it in `overlay`. `RenderView` then calls `workspace::ComposeView` to lay that overlay over `display_image` into `scratch`, and `BlitToCanvas` sends the result to the canvas. That is whole-picture work at 16 bits per sample on every render, even when only the shift `dx, dy` changes. `RebuildZoomedImage` also always calls `ZoomedCopy(zoom)`, so a refresh after a mask-only edit zooms the picture again for nothing.

The pixels that change between renders are only the outline's. So I want to split the view in two. One part is the zoomed picture exported once to a 32-bit `QImage`, kept in `view_bitmap` and made again only when the zoomed copy changes. The other is the outline as a list of screen points with their colours. I scale the mask to the zoom geometry and trace it into a shared `ScreenOutline`. Drawing saves the pixel under each point into `under_outline`. Moving or replacing the outline first restores those saved pixels and then draws the new points. I keep `drawn_outline`, `drawn_dx` and `drawn_dy` so that a render with nothing new skips the pixel work. Caching the library's composed `scratch` would not help, because any shift would still recompose the whole picture.

The traced rule only matches the library when the mask is fully opaque, so the tracer reports failure otherwise. In that case I clear the scaled mask and fall back to `BuildOutline`, with `screen_outline` set to null. Clearing it first matters: a second reference to the mask would make its next edit copy all its pixels. `ResetSelectionMask` sets `overlay` to the raw mask, so it must also reset `screen_outline`; `RenderView` then takes the library path and drops its bitmap state. An empty mask, or one that is all black and opaque, gets an empty outline without any scaling. A new window should start that way too, since its empty `overlay` shows nothing. `RenderView` must cope with a zero-size display image. If the screen `QImage` cannot be allocated, or its row stride is not exactly four bytes a pixel, it throws `std::bad_alloc` and the last view stays. If `view_bitmap` is shared elsewhere, I copy it before drawing into its bits.

To let `RebuildZoomedImage` skip the work, I keep `zoomed_from` and `zoomed_at`. Holding `zoomed_from` means any edit to `image` gives it pixels of its own. So when `zoomed_from.constImage() == image.constImage()` and the zoom matches, the picture is unchanged and both the zoomed copy and its export stay. Any path that makes a new zoomed copy sets `screen_stale`. `SetZoom` rolls back on failure, so it must also save and restore `zoomed_from`, `zoomed_at`, `screen_outline` and `screen_stale`.

Memory accounting in `UpdateBudgetShare` has to grow. It should count the current outline's points, the drawn outline's points if that is a different object, and the capacity of `under_outline`. `BuildSelectionOverlay` should call it, because a new outline changes those bytes.

Tests should compare the 8-bit view against the library's `BuildOutline`/`ComposeView`/export result pixel for pixel. The masks should cover empty, whole, rectangles, anti-aliased ellipses, lines, bottom-right corners, speckles and random samples in every channel. Sizes should go down to one pixel, where views under three pixels a side show every non-black pixel. Zooms should sit around 100 %, and outlines should be shifted so some points fall outside the bitmap. Tests should also check that restoring after a move gives back the plain export.